After returning from the organisations screen, the report window loses the account I had selected. If that screen added an account that sorts ahead of mine, the selection lands on the wrong account or organisation. It should return to the account and organisation that were selected before.

In AcRestoreAfterOrganisations, the code first calls selectTemplate() when hasTemplateList() is true. Only after that does it check whether m_dm.CDSAcc is open and read the trimmed ACCNO and ORGNO it will restore. selectTemplate probably reloads the account list, which leaves the cursor on the first row. So the "previous" keys come from whatever record now sorts first, such as a newly added account. That wrong record is then used in both branches: the BANK or form "700" path, which goes by account number, and the other path, which goes by organisation. The fix is to take the open state, accno and orgno from CDSAcc before anything refreshes it, and base the early return on that saved state. I considered saving the keys inside selectTemplate instead, but this function is the one that knows what it wants to restore. I still need to check whether selectTemplate can close the dataset, because the attempt block would then run against a list that is no longer open.

A data-driven test should cover both a bank and a company. It selects the second of two accounts, adds one that sorts first, and then calls the restore. It should confirm that the grid has three rows, that recNo is 3, that _ACCNO and _ORGNO are still 6001 and C01, and that no error dialogs appeared.